The ANSI interpreter draws into a Canvas of fixed height, so taller art is cut off. Every byte also goes through the same switch: a character decoded from UTF-8 whose code happens to be a carriage return, escape or similar is acted on as a control instead of drawn. Long art should lay out in full as far as the Canvas can grow, and decoded characters should always be drawn. The fuzz check should cover this too. It should feed inputs through the real file preparation (SAUCE record, art end, UTF-8) and still compare the fast layout with its straightforward form cheaply.

Today AnsiCanvas assumes one fixed page. cells points at canvas_bytes, highest_row is capped at canvas_row_count, and RowsVisited holds at most canvas_row_count rows. A checking copy clears all canvas_bytes on ESC[2J. The reference counts rows by scanning down from a hard-coded row 3120. The fuzzer works out how many rows to compare from canvas_dirty_rows and a reference_rows_touched figure. read_ansi_byte sees only the byte, so it cannot tell a decoded glyph from a real control.

I want the Canvas to take rows on demand up to a limit. So the real Canvas asks canvas_reach_row whether it can take the cursor's row, and highest_row is capped at canvas_row_capacity. RowsVisited is sized to canvas_row_limit, the most rows the Canvas can ever take. On ESC[2J it clears only listed rows below canvas_dirty_rows, because a row can be visited without ever being taken. I could give the copy the full limit and clear all of it on each ESC[2J, but that is a large memset per clear and per fuzz input. Instead the copy records copy_rows_written, the rows from 0 that may hold a non-zero byte. Clears, the reference's reset, its row count and the comparison then only cover that many rows. The fuzzer's own bookkeeping goes away.

read_ansi_byte and read_text gain a flag for bytes decoded from UTF-8. The layout's fast paths must honour it as well, and that needs a look. The cursor still runs to cursor_row_limit, past anything the Canvas keeps, and those characters must be dropped. The fuzzer should trap if canvas_rows leaves 0 to canvas_row_capacity or load_length exceeds the prepared file length. It should also compare Canvas with the copy over whichever written span is larger, so stale rows from an earlier input cannot hide.